The fast JSON reader's extra checks behind simdjson are too slow to run on every line of a large file. Its nesting limit also probably disagrees with parse_json for objects. Repeated keys and over-deep documents should be rejected exactly as parse_json rejects them, at a cost affordable per line.

Today `checked` clears `keys_` and calls `keys_unique` on the root element. That function recurses through the element tree and, for each object, pushes its keys and runs `has_repeat` over that object's range. Depth is left to simdjson, allocated with `kMaxJsonDepth`. But simdjson counts object levels one deeper than array levels, so objects are probably cut off a level earlier than in parse_json. The element-tree walk is also the expensive part on millions of lines. Just raising simdjson's limit, or counting depth inside the recursion, would still pay for the tree walk.

So I'll give simdjson one level of room (`kSimdjsonDepth`) and replace the recursion with `tape_fault`. It reads the document's tape in one flat pass and returns a fault message or null. `keys_` keeps the keys of the open objects, innermost last. A new `frames_` records, for each open container, where its keys start, with `kArrayFrame` (SIZE_MAX) marking arrays. On '}' the walk runs `has_repeat` over that frame's keys and then erases them. The depth of `frames_` is checked against `kMaxJsonDepth` the way parse_json counts it. The walk has to handle numbers taking two tape words and keys alternating with values; reading keys out of the string buffer probably needs <cstring>. Tests should pin down:
- a repeated key in a nested object is caught;
- the same key in sibling objects is accepted;
- arrays and objects nested exactly to the limit parse, one level deeper fails;
- each of these agrees with parse_json.